The start-up screen menu item and the item that returns to the page editor do nothing useful today, because the start-up screen editor does not exist. Users need to open and edit the start-up screen's static texts, pictures and figures, then switch back to the pages without losing that work.

In the command-wiring test, the set kNotBuiltYet lists main-window items that are expected to have no wiring yet. MmStartPg and MmLxe are in that set. Now that a start-up screen window exists (TImagePage, held in FirstPage and ImagePage) and the main window can switch into it and back to the pages, those two commands have real handlers. If they stay in the set, the wiring test would assert they are unbuilt, which contradicts the new behaviour. So I take them out of kNotBuiltYet and leave every other entry alone.

The screen editor's own tests cover the behaviour itself. They check that MmStartPg opens the screen with EditMode 1 and that MmLxe returns to the pages with EditMode 3. They also check that the screen keeps its objects across the round trip, that undo restores the stored bytes, and that the stored stream reads back to the same bytes. The wiring test only needs to stop treating these two items as unbuilt. I should still check that the main window's command-wiring code really hooks up both items, so the general wiring check passes for them.